After an EDF writer finishes and closes a file, calling open() on the same writer again truncates that finished recording and loses its data. Reopening a writer that still points at a file it already finished should fail and leave the recorded file untouched.

Right now EDFWriter::open() returns early only when m_open is set. Otherwise it goes straight on to create the folder and start a new file at m_path. After close() has run EdfLib::closeFile and reset m_handle, nothing records that this path holds a finished recording. So a second open() on the same writer, with the path unchanged, starts over and truncates the samples already written. I want the writer to remember which path it finished. close() sets that path right after the file handle is released. open() then refuses, with a debug message, when the path it is about to use is the one it finished.

I key this on the path, not on a plain "already closed" flag. That way a writer pointed at a new path can still open. The header needs one more QString member, and I should probably check whether anything else resets m_path. One thing to look at: close() may later rewrite the file to add annotation signals, and the finished-path marker is set before that rewrite runs. I need to make sure that rewrite does not call open() and get refused.

The test writes real samples before closing. It then checks that a second open() fails, and that an EDFReader still finds all 10 samples in the file.